Every Calculate call that receives text operands first converts each one to text through the platform variant conversion, which copies strings that are already text. Text is by far the common input, so this work is wasted on the hot path. Text operands should be read directly, with the same results and the same "#VALUE!" errors as today.

Right now Calculate checks FirstError on both operands. It then passes number1 and number2 through platform::VariantToText and returns "#VALUE!" if either conversion fails. After that it runs ReadNumberText on the converted strings and rejects any result where HasError holds. For a Value that already is text, VariantToText probably only produces a copy of that text, so each call pays for the conversion and an extra string for nothing. I plan a small local reader. When v.isText() it calls ReadNumberText(v.text()) directly. For any other value it keeps the old route: VariantToText first, then nullopt if that fails. Both results come back as optionals and are moved into a and b.

I am not touching the VariantToText path, so non-text inputs such as numbers and blanks behave as before. The order of checks also stays the same: FirstError first, then the conversion failure, then HasError. One thing I am assuming is that VariantToText returns the text unchanged for a text Value. I still need to check that before relying on it. Tests should cover plain text numbers and text with quotes, currency symbols, thousands separators or an exponent. They should show that non-numeric text still gives "#VALUE!" and that numeric Values give the same results as before.